In two-player games (local versus, the other two-sided local mode, and online versus), one stray press of the restart key or the pad's Back button ends the match for both players at once. Either key should need a second press within a short time while the match is still running, and the first press should show a prompt naming the key. Single-player games, finished matches and replays should still react at once. Players should also be told once, when a game starts, if two of their bindings share a key, because both actions would fire.

Right now `updatePause` calls `restartGame` whenever `restartRequested` is set. The pad's Back button calls `menuCommand(MenuCommand::back)` directly. Nothing separates a deliberate press from an accidental one, so in mode 2, mode 4 or `onlineVersusMode` one player's slip throws away a game both are playing. The pause menu with `resumeButton` and `quitToMenuButton` could serve as a confirm step, but pausing would freeze the board for the other player too. I would rather keep play running and ask for the same key again within a time limit, shown through the on-screen notice.

I'll add a small check for when confirmation is needed: a two-sided mode, `!matchOver` and `!replayPlaying`. A replay is only watched and a finished match has nothing left to lose, so both act on the first press. A helper takes a `PendingKey` and a prompt. If the same key is already pending and its timer is still above zero, it clears the pending key and the notice and returns true. Otherwise it records the key, sets both timers to `confirmMilliseconds`, and shows the prompt. Pressing restart and then leave therefore starts a new wait instead of confirming either one. Restart keeps its `pausableMode` guard, so online games, which one side cannot restart, ignore it. Whether `restartGame` already checks the mode itself needs a look. Leave shows a prompt only while playing; in menus it goes straight back. The restart prompt uses `keyDisplayName(restartKey)` and leave takes the key name from its caller, so the Back button reads "Back". The Escape path and the header declarations probably need updating to match.

A per-frame tick counts both timers down by `frameDelta` times ten, treated as milliseconds, and clamps them at zero. When the pending timer runs out, the pending key goes back to none. The same tick runs the binding-clash check once per `gameSerial`, tracked in `clashCheckedGame`. That covers online games too, since the connection starts them rather than a menu. The clash text must not replace a confirm prompt that is showing. Running the tick at the top of `updatePause` means it happens every frame, paused or not.

Two related points. `releaseHeldKeys` now also has to clear `eventKeys`, the new event-driven key state, or a key held before a reset would still read as down. Also, `padLostPlayer` should be cleared as soon as the game is unpaused, so a "pad lost" notice does not outlive the pause it caused.

Tests should pin down these cases. In versus, two restart presses within the window restart the game. One press followed by the timer running out does nothing, and a later press only prompts again. Single-player mode 1 restarts on the first press, and so do finished matches and replays. Restart is ignored online. In the menu, Back leaves at once. A clash notice appears once per game and never overwrites a pending prompt.